The lobby's talk window builds its protocol lines by hand: `/LOBYCHAT;` for room and private talk and `/CHATEND;` for closing a talk. The server side has to parse the same text on its own. Both ends should share one definition of these lines so they cannot drift apart.

Right now `Lobby::sendTalk` joins the `/LOBYCHAT;` prefix onto the speaker text. For a private talk it adds `@`, then the partner's id, then the member's own id. `Lobby::closeTalk` sends either `/CHATEND;@` with the two ids or a bare `/CHATEND;`. The rest of the lobby is moving to the shared wire line builders: own results, profile, temp-id deletion, lobby out and the room login line. These two methods are the last hand-assembled strings in the talk path. I'll route them through the same namespace: a room talk line, a private talk line taking partner, user id and speaker, and a talk-end line with an overload for no partner.

The bytes must not change. The prefixes, the `@` before the partner, and the id order of partner then self all have to stay as they are, and the bare end line must still be exactly `/CHATEND;`. A test should pin each builder's output against these literal forms. It should also check that the server's client-line recognition hands back the expected argument for each of them.